The slot downloader and the single connection differ in a few rules: the size ceiling, and which ends count as a finished download. Today those differences are scattered. The ceiling travels as a bare number on the request, and the scheduler enforces it by cancelling the engine. A body that stops before its announced total is reported as a normal completion that only the byte counts can tell apart. I want each method's rules in one place that the engines, the scheduler and the end-of-transfer code all consult. A short body should be its own outcome. Cancelling a slot should end it exactly once, after the caller returns.

Right now the test helper `begin` sets `request.maxFileSizeMB` directly. `run` treats only `TransferOutcome::Complete` as the slot's completion event. On the end-of-transfer side, the "2: short" case is an outcome of Complete whose byte count falls below the total. Deciding whether an end is announced therefore takes both the outcome and the sizes, and the scheduler and the tests each have to work that out the same way. The oversize rule is split too: the scheduler watches progress and cancels the engine when the total passes the maximum.

I'll give each method a rules value, built for a method with an optional maximum, and carry it on the request instead of the loose number. The scheduler keeps one for the single connection as well. An end that stops short gets its own outcome, and the rules answer whether a given result is announced. For slots that is a body that reached its end or one that ended short of its announced total. The test harness should ask that same question rather than compare against Complete by hand, so it cannot drift from what the scheduler does. I prefer this to adding more method checks inside `ApplyTransferEnd`, which probably already branches on the method; passing the rules there keeps the branching in one place. With the ceiling on the request, the engine can hold the transfer to the maximum itself. The scheduler then only shows the total and writes the end the engine reports, and it stops cancelling. That is why the scheduler test now expects the engine not to be cancelled.

Cancelling is the edge I most want pinned. The existing unload test only covers deleting the slot mid-transfer. I'll add a row where the slot is cancelled instead, with an existing file present. `ended` must not fire inside `cancel()`, only once the caller's step is done. It must fire exactly once, checked again after a short wait. The result has to carry outcome Cancelled with a reason of kind Cancelled and keep the bytes received so far, 5000. `isExecuting()` must be false afterwards. After that the slot is destroyed as before, and the old file must still be there.

Elsewhere, `ApplyTransferEnd` callers pass rules instead of a method. The end-of-transfer tests gain a short row for the single connection and recast the slot short row with the new outcome. `transferBusy` checks move from the session to the scheduler, which seems to count live transfers now. Whether any other callers still use the bare maximum-size field still needs a look.